Scripts that use the fractal pattern engine (Julia images, plasma and the other generators) find no engine behind its row, so nothing is drawn. The pattern family's registration needs to make that engine reachable from scripts, the same way the family's records already are.

RegisterPatternRecords registers each pattern record kind with its defaults, copier and swapper, and then the pattern script blocks. It does not register any engine rows. The new fractal engine provides a row runner, RunFractRow, and scripts reach engines through the engine-row table. Until something registers that runner under its row number, the fractal engine exists but scripts cannot call it. Registering it here keeps the family's setup in one place. The header already says that repeating the call changes nothing, and that promise probably holds only if RegisterEngineRow also tolerates being called twice with the same row. That still needs a look.

I'll include misc_fract.h and script/engine_rows.h, call RegisterEngineRow(100, RunFractRow) after the script blocks, and add a note to the header comment that the function also registers the family's engine rows. A test should check that row 100 resolves to the fractal runner once the family is registered, and that registering twice still works.